Failures are reported in too many ways today. Some calls return false and fill an error string, and several exception types each carry their own text. Every caller has to handle each shape separately. The backup file's steps should report failure the same way the rest of the code now does, by throwing a file error that carries the reason, so callers can handle every failure in one place.

Today BackupFile's prepare, publish and the private secure each return bool and fill a QString out-parameter with the reason. The project is moving to one base Error with kinds. FileError, DbError, DbfError, PdfError and SheetLocked now derive from it, and putInPlace already throws a file Error instead of returning false. The backup command catches Error around backupDatabase. So these members become void and throw FileError. That is better than keeping the bool form and wrapping it, because the out-parameter would be the only odd one left. The promise in publish's comment has to hold. A complete file that cannot be renamed is kept under its temporary name, and the thrown reason names that temporary file.

Inside the class I have to make sure discard still runs when secure or prepare throws partway, so nothing half-made is left behind. The callers, probably backupDatabase, lose their error plumbing and let the exception pass up. A test should check three things. A failing prepare throws with a path. A failed rename keeps the temporary file and gives its name in the text. A successful publish leaves only the chosen name.